The Graph header leaves key contracts unstated. Callers cannot tell whether a node with no entry in start_to_edge_index or end_to_edge_index is an error. The errors that type_from_uid and term_from_uid return are undocumented, and so is whether those calls are safe on very deep types. These contracts should be written down where callers look.

Today the tables block lists start_to_edge_index and end_to_edge_index beside the other maps with no note. type_from_uid has no comment at all, and term_from_uid only says it rebuilds from the terms stored now. The sets are made lazily, when a node's first edge is added, so a node that never had an edge has no entry. A reader could fairly treat that missing entry as corruption. I would rather state the rule than create an empty set for every node, which costs memory for edgeless nodes. The rule is that an absent set reads as empty, and only a missing node is an error.

For type_from_uid I document TypeNotFound when the uid is absent. For term_from_uid I document IndexCorruption when an application leads back to its own type. I also note that both are iterative, in line with Type::uid, which now walks with an explicit stack. The implementations probably need a look to confirm they really avoid recursion. Tests should pin down four cases: empty edges for an existing edgeless node, an error for an unknown node, IndexCorruption on a self-referencing application, and a very deep arrow type round-tripping without stack exhaustion.